In the anonymous namespace, `repair` is forward-declared far from where it is defined, and `repair_passes` sits next to that declaration instead of near `repair`. The code should read top to bottom, with helpers placed after what they use and no stray forward declaration.

Right now a forward declaration of `bool repair(Vote& vote)` sits just after `vote_on`, followed by `repair_passes`, which takes the `Vote` by value, calls `repair` on that copy and then checks `passes_checksum(bytes_of(vote.bits))`. The real definition of `repair` comes later, after `distance_to_copies` and whatever follows it. The declaration exists only so that `repair_passes` can call a function defined further down. That splits one idea across the file and leaves a prototype that has to be kept in step with the definition by hand.

My plan is to drop the prototype and move `repair_passes`, with its comment, to just after the body of `repair` and before the namespace closes. Its behaviour stays exactly the same, since the vote is still copied and the caller's vote is untouched. The alternative is moving `repair` up, but that would drag along whatever it depends on. I still need to check that nothing between the old spot and `repair` calls `repair_passes` or relies on the early declaration of `repair`. If something does, the build will fail to resolve it. There is no behaviour to test beyond the existing suite still compiling and passing.